When the desktop ends the session or the program is killed with SIGTERM, SIGINT or SIGHUP, the game dies without closing its window the normal way. The window position, the chosen players and other settings can be lost. This is worse when a message box or dialog is open at that moment. The program should treat these outside requests like the close button: it should cancel any open dialog, close the main window from the main loop so it saves as Exit does, and still open dialogs normally afterwards.

Today, a quit from outside goes straight to Qt. If a message box is running its own nested loop when QCoreApplication::quit arrives, the close never reaches the window procedure in the normal way. It may also happen inside the box's loop, where the game's WM_CLOSE handling is not expected to run. The platform header is getting a closeOnSessionEnd entry point for this. The window closes through WM_CLOSE only once no modal loop is running, and dialogs and message boxes return IDCANCEL instead of showing. Closing right inside the modal loop is wrong, because the box's caller would then carry on with a destroyed window. Routing the close through the same WM_CLOSE path as the close button keeps one place where saving happens.

Edge cases need care. A quit that ends the main loop without any WM_CLOSE, such as QCoreApplication::exit(3), must still close and destroy the window. Once that session close is over, later dialogs must open again, so the flag cannot stay set. postQuitMessage should only call QCoreApplication::exit while a Qt loop is actually running. Otherwise an exit posted after the main loop ended would end whatever loop the thread runs next. The signal handlers stay installed after the call, so the test restores SIG_DFL for SIGTERM, SIGINT and SIGHUP to let Ctrl+C stop the test run again.

The test calls QCoreApplication::quit from the modal hook while a message box is up. It pins several things. The box answers IDCANCEL. No WM_CLOSE arrives while the box runs. Exactly one WM_CLOSE and one WM_DESTROY follow. runMessageLoop returns 7, which is presumably the code the quitOnDestroy setup posts when the window is destroyed; I should confirm that. A second window ended by a bare exit gets its WM_DESTROY, and a message box after that opens again and answers IDOK.